Several source files, this one included, do not follow the project's formatting style. Short member functions sit on one line, constructor initializer lists and wrapped calls are laid out by hand, and ternaries break in different places from file to file. Running the formatter over the tree rewrites them. I want these files to match the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

This is a layout-only change. The code itself is correct, but it is not laid out the way the formatter wants. In this file, `AnyOf::marks` and `OneByte::has` are written as one-line bodies, and the formatter wants them braced over several lines. The `OneByte` constructor keeps `: byte(byte)` on the same line as the signature and puts the leading comma before `pattern` by hand. Its empty body is split over two lines where the formatter wants `{}`. The tail call to `visitMarks` wraps partway through the ternary instead of after its first argument. Other files have the same kinds of drift: operand alignment, where a ternary breaks, long argument lists, and a trailing blank line at the end of a file. So I am running the formatter over all of them rather than fixing this one file by hand.

The one awkward spot is the initializer list under `#if defined(__SSE2__)`. The formatter pushes the comma onto its own line. That reads oddly, but the comma has to stay inside the conditional. Otherwise a build without SSE2 would leave a dangling comma after `byte(byte)`. I am not changing the multiply-by-0x01010101 pattern or any other expression. To check the result, I will build with and without SSE2 and confirm the existing tests still pass unchanged. I will also rerun the formatter to make sure it produces nothing further, so the result is stable.